Applying a fit to the main window goes wrong for p-type curves. The main window has only an N_D field. A p-type fit's acceptor density is written there without a word, and the message afterwards calls it a donor density. The user should be asked first, and told that N_A goes into the N_D field and why that is fine. An n-type fit with matching ε_r and S should still apply with no question.

Electrochemical imports have a related gap. Their convention, reference electrode and pH should stay with each curve, and the plots' voltage axis should say which potential scale is shown.

Today `AnalysisWindow::ApplyToMainWindow` asks for confirmation only when `plan.constantsDiffer` is true. Its question is a fixed string built inside the window, and it speaks of "N_D と V_d". After applying, `ApplyEverything` builds a message that begins "ドナー密度 … と拡散電位 …" whatever the polarity. So a p-type curve's acceptor density lands in N_D unannounced and is then called a donor density. The flat-band line is also put together in the window, from the intercept, the polarity and the temperature. It knows nothing of a reference electrode or pH.

I want the plan to say why it needs a question. `ApplyPlan` will carry the fit's `polarity`. A new `NeedsConfirmation()` returns true when the polarity is P or when the constants differ. The window then stores the whole plan in `pendingApply`, not just its texts. I am moving the wording of the question and of the applied message out of Qt code into `ApplyQuestion` and `AppliedMessage` in the analysis layer. That way the exact Japanese can be checked in the plain session tests, with no window to drive. Keeping the strings in `AnalysisWindow` would have left them testable only through a widget test.

The texts have to compose. The p-type sentence comes first: N_A goes into the main window's N_D field, since the one-sided step junction formula is the same for N_D and N_A. If ε_r or S also differ, the constants sentence follows, and it now names "N_A と V_d". With nothing else differing, the question ends simply with "反映しますか?". The applied message for p-type names "アクセプタ密度 N_A … を N_D の欄に" and then lists V_d plus any constants. For n-type it gives the "ドナー密度 N_D … と拡散電位 … V" form. The confirm button label should also depend on `constantsDiffer`. It offers "ε_r と S も反映する" only when there really are constants to carry.

For electrodes, the session's `Add` must copy the import's `convention`, `reference` and `ph` onto each `AnalysedCurve`. `VoltageAxisTitle` then derives the bottom-axis title from the visible curves. With no curves or only device curves it gives "V (V)". A mix of device and electrode curves gives "V、E (V)". If all electrode curves share a reference, the title names it, for example "E (V vs SCE)". If the references differ, the title says they vary from curve to curve. If the reference is empty, it says none was given.

Hiding a curve must change the title, so the title should be computed from visible curves only. Removing curves and `Clear()` should behave the same way. References such as "Li/Li+" should pass through unchanged. The flat band in `ShowFit` will come from the session result via `FlatBandLines`, fed with the curve's reference and pH, so it can also be given on the RHE scale. The fit command's CSV probably needs a matching `flatband_RHE_V` column, and its tests need the extra column count.

The tests should pin down several things. A rising 1/C² curve fits as P. With equal constants its plan still needs confirmation. The density text stays "1". Both the question and the applied message match exactly, with equal and with differing electrode area. A falling curve fits as N and applies without asking, with the donor wording. A second test should follow the axis title through adding device and electrode imports, hiding curves, mixed references, removal, an empty reference, and a reference containing a slash. It should also check that `reference` and `ph` arrive on the added curve.